Exporting a report to a file whose name or folder contains non-ASCII characters (em dash, Turkish letters, emoji) is not verified to work. This matters because users name folders and files after people and places. Export must create the file at exactly that UTF-8 path with the expected contents. It must also pick the format from the extension correctly when the rest of the name is Unicode.

Names reach the export path as UTF-8 std::string values. FormatDariNama currently builds fs::path directly from that string and calls .string() on the extension. On a platform whose narrow encoding is not UTF-8, that route can misread the bytes, so I plan to switch it to fs::u8path and .u8string(). The document and history code are getting matching Unicode-name tests, and this test file should cover export in the same way. Its helper isiFolder lists directory entries with filename().string(). That can mangle a non-ASCII name before it is compared, so it should return filename().u8string() instead, which gives back the same UTF-8 bytes the test supplied.

The new test creates a folder named with an em dash and Turkish letters, plus an emoji in the file name, and makes the folder through fs::u8path. It then exports a small table to a ".csv" path inside it. It checks two things: the file's bytes equal CsvKecil exactly, and the folder holds only that one file, under its exact UTF-8 name. For reading the file I want a byte-level reader taken from the shared FileBytes helper rather than bacaBerkas. bacaBerkas is probably narrow-path based, and the shared helper is presumably Unicode-aware. The existing ASCII cases, such as the uppercase "Data.CSV", should keep passing unchanged.